Drawing a scene without the Z buffer, in depth order, is slower than it should be on large models. Once the polygons are sorted, each one is drawn in a scattered order. Every draw chases pointers to its vertices, and for textured polygons to its texture, all over memory. I want depth-ordered drawing to run noticeably faster while producing exactly the same pixels as today, for both shaded and textured polygons. That includes polygons that cross the near plane and polygons with equal depth. The Z-buffered path must keep working and look the same.

Today `drawScene` fills `sortKeys` with each polygon's `depthSum()`, which reads `vz` through the three corner pointers. It sorts the pairs with `std::sort` and then calls the virtual `drawSorted` on each polygon in that order. `drawSorted` goes through `clipAndDraw`, which builds three `ClipCorner`s from the `Vertex` pointers. The textured version also calls `texels()` first. All of this memory is read in sorted order, which has little to do with where the polygons or vertices live, so most draws start with cache misses.

My plan is to separate reading a polygon from drawing it. A pure virtual `capture` on `ScenePolygon` fills a `PolygonDraw` record: the three projected `ClipCorner`s, `base`, `outline`, a `textured` flag, and `texels` for textured polygons only. `drawScene` captures every polygon in list order, which walks memory in sequence, and computes the key from the captured corners' `rz`. That probably matches the old `vz` sum, but `clipCorner` needs a look to confirm. It then sorts and draws from the compact copies. The records are `alignas(64)`, so prefetching each one a few places ahead only touches two cache lines. A single free function, `drawCaptured`, clips a record and picks the rasteriser from `textured` and `useZ`. `drawSorted` and `drawZ` then stop being virtual: they capture into a local record and call it.

I am dropping the default member initializers on `ClipCorner`. Declaring a local `PolygonDraw` in `drawSorted` or `drawZ` would otherwise zero every corner just before `capture` overwrites it. This means `clipCorner` has to set every field. A shaded record's `texels` stays unset, which is fine only because `drawCaptured` never reads it unless `textured` is true.

`FrameLists` needs the draws, keys, order and sorter members, and `sortKeys` can probably go. Ties matter. The old keys were (depth, index) pairs, so equal depths were drawn in list order, and the new sort must keep that to give identical output. I still need to check that. A test should render shaded and textured scenes without Z, with equal-depth overlaps and polygons clipped into two triangles, and compare them pixel for pixel with the Z-less rendering from before this work. It should also check that the Z path is unchanged.